RINEX 2.11 short file names disagree with the rest of the output. Their type letters are upper case (.yyO, .yyD), while the site part is lower case. The short names also ignore the site the user passes with --site, so the 2.11 and 3.04 files of one run can carry different sites. Short names should be consistently lower case and follow --site. The --join help should say how each file set is named.

Today the short observation names end in an upper-case type letter, like "hour0690.22O" or ".yyD" for Compact RINEX. The site prefix comes only from the log's name, lowered. --site affects only the 3.04 long names. So a user who sets --site gets 3.04 files for that site and 2.11 files for whatever the log's name gives. I'm adding shortNameSite(logName, userSite). It prefers the user's site, lower-cased, and falls back to the log's name. It returns empty when neither gives one. That keeps a single rule next to siteCodeFromLogName instead of patching each caller. The type letter goes lower case (.yyo, .yyd) so the whole short name is one case. The help text has to follow: --crx now reads .yyd, --site says it also names the 2.11 files, and --join says a new file set is named from its first epoch inside a period.

Tests that look for names ending in "O" or "D" have to switch to "o" and "d". That covers the fault-table checks, the sessions-exhausted count, the site-code cases and the compact-RINEX comparison. A test should also pin down that --site with --rinex2 gives short names starting with that site in lower case. Other places that build or match short names still need a look.